Decoding a Tessaro frame on the GPU has two problems. First, the luma bit reader can read a few words past the end of the coded bytes. When a frame fills the byte stream buffer, those reads go past the end of the buffer. When it does not, they pick up stale bytes left over from an earlier frame. Second, when the device fails a frame, the caller has no way to find out. The texture is still copied into the caller's bitmap as if decoding had succeeded. The wanted outcome is that every frame decodes against a clean, zeroed tail. Callers should also get a clear success or failure answer from decode, and on failure their output buffer should be left untouched.

Today `initGPUResources` sizes `_inputByteStreamBuffer` to exactly `byteStreamLength`. `decodeTessaroFrame` rejects any `codedBytes` larger than that length, copies the coded bytes in, records the decode, and commits. The completion handler passed to `commitAndWait` always copies the output texture into `outputBitmapData` with `getBytes` and returns true. The function itself returns void, so besides a completed decode there are only two outcomes a caller can see: an early return when `_commandQueue` is null, or a thrown size or resource error.

There are two causes. The luma bit reader fetches up to two words past the word its bits start in, so a read that begins in the frame's last words looks further along the buffer. With the buffer sized exactly to `byteStreamLength`, a maximal frame sends those reads past the allocation. A shorter frame sends them into whatever the previous frame left behind. The output is then not a pure function of the coded input, and the tail of the picture could differ between runs.

I am fixing this on the host side rather than teaching the shader to clamp its reads, which would add work to every fetch. I give the buffer a small zero tail of 8 bytes (two words), named as a constant, with a comment saying why it exists. Every decode memsets that tail after the memcpy. Zeroing only the tail costs almost nothing. Zeroing the whole buffer would also work, but it is wasteful. The size check has to subtract the tail, so that the largest accepted frame still leaves room for it. The subtraction cannot underflow, because the length is always at least the tail.

For failure reporting, the completion handler already returns a bool that `commitAndWait` carries. I plan to return that value from `decodeTessaroFrame`, and to have the handler check whether the command buffer status is `MTL::CommandBufferStatusError` before touching the caller's memory. A buffer that failed part way holds a partly decoded texture, and copying it out would silently corrupt the caller's bitmap. The missing-queue path returns false as well. Throwing on a device failure was another option, but these frames are otherwise reported quietly, so a bool fits better. The existing throws for resource failures and for "bad frame - size check did not match" stay as they are. I still need to check that `commitAndWait` passes the handler's result through as I expect.

Other code has to follow. The header declaration and its comment change to bool and describe when false is returned. `TessaroProcessor::decodeTessaroFrame` forwards the result, and its comment changes to match. Callers that ignore the result should probably start checking it. In tests, the quiet-failure helper should expect false from decode on a processor without kernels, and confirm the 0x5A fill in the output is untouched. Ideally there is also a test that decodes a full-size frame straight after a frame that left nonzero bytes in the stream, checking that the second decode matches a decode done from a clean buffer.